The word-spacing test in the transcription suite checks more than its name says. Beyond the word space after a word's ink, it also asserts that ink is drawn, that a second word moves the pen further, and that no messages go missing. A rendered sample probably covers these already. The test should pin only the spacing rule and the full-stop case, so a failure points at one behaviour.

Today the test writes "ba" with Editeur, keeps PosX as apres1, and asserts the ink is not empty. It scans to the end of the text with ScanFinTexte at Bande::Pleine and checks apres1 against XFinGlyphe plus two LargeurBlanc. Then it writes "bo", expects PosX to pass apres1, and expects MessagesManquants to be empty. Only the middle check is about spacing. The drawing, the advance and the message checks probably belong to the whole-line rendered sample. I will confirm that before I drop them here.

I keep the single equality between the pen position after "ba" and finMot plus two word spaces. I rename the saved position to apres and the test to WordsAreSpacedAndAFullStopIsASign. A short comment says where the rest of the coverage lives. The full-stop half, with its separate Editeur p, stays as it is. It still pins that entry 13 is a path and that no word space goes between the word and its sign. Other suites are being pruned of overlapping checks in the same way.